The editor window is locked to the board's fixed 1018 x 681 client area. On a smaller screen, such as a laptop at 150% scaling, part of the board falls off the screen, and controls like the final-question picture or the Next button cannot be reached at all. The editor should stay usable on any screen, with controls kept at their readable size, and it should look exactly as it does now wherever the board already fits.

Right now frmEditor gives centralwidget a fixed size of 1018 x 681 and sets the window layout's size constraint to SetFixedSize. The window therefore can never be smaller than the board plus the menu bar and toolbar, and whatever lies past the screen edge is out of reach. Scaling the board down would keep it all on screen, but the text would become unreadable, and the board's layout is drawn for that exact size. So I keep the board fixed and put it inside a QScrollArea, taken out with takeCentralWidget. The scroll area has no frame, is center-aligned, and is filled with the board's dark blue so any extra space does not look broken. I also drop the fixed-size constraint so the window can shrink. Because the window is no longer pinned, it needs a starting size. That size is the board plus the menu bar and toolbar hints, bounded by the screen's available geometry minus an allowance for the frame and title. StartEditor has to apply it before show().

The test needs to pin down both cases. With the window resized to at most 640 x 480, ensureWidgetVisible on picFinalQuestion, btnNext and lblCat6_4 should bring each control fully inside the viewport. With a tall 1018-wide window, centralwidget stays at exactly 1018 x 681, the viewport is 1018 wide, and no horizontal scroll bar appears.